The standalone renderer, morvant-render, needs no display, yet it lets the environment choose its Qt platform. If QT_QPA_PLATFORM names xcb or wayland on a machine with no X server or compositor, or names a platform that does not exist, Qt aborts the program with a core dump and no graph is drawn. This is exactly the setting where a headless renderer is most useful. The renderer should draw its image whatever platform the environment names. A -platform option on its command line should be refused as a usage error rather than handed to Qt.

Today morvant-render probably builds its Qt application object the default way. Qt then reads QT_QPA_PLATFORM and strips -platform from argv before the renderer's own option parsing sees them. When the named platform plugin cannot connect to a display, or cannot be found at all, Qt aborts the process. The user gets a core dump instead of a picture or a message, even though the renderer only paints into an image or PDF and never opens a window. The command line has a second problem: "-platform xcb" is quietly taken by Qt, where the renderer should treat it as its own unknown option.

I plan to have the renderer choose its platform itself, probably an offscreen one, regardless of what the environment says. I also want Qt's argument handling kept away from the renderer's argv, so that -platform reaches the renderer's parser and fails with the usual usage status of 2. I still need to check how the application object is created and where the options are parsed. Clearing the environment variable before startup is another option, but it is more fragile than stating the platform directly.

The test runs the real binary in a clean environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR at a temporary directory so no real session leaks in. It covers four cases: xcb with no server, wayland with no compositor, a platform name that does not exist, and -platform on the command line. For each case it checks a normal exit, which rules out the abort, and the expected exit code, 0 or 2. It also checks that the PNG exists exactly when the exit code is 0, removing any old output first so a stale file cannot pass.